Several SDK entry points quietly fall back to the real process clock and real environment whenever the caller leaves them out. The circuit breaker helpers do this too. Because of that, tests and embedders can end up using wall-clock time or real env vars without meaning to. Callers should always have to pass the clock and environment explicitly.

At present, KivCircuitBreaker::NewCircuitBreaker uses platform::RealClock() when no clock is given. ConfigCircuitBreakerFromEnvVar also defaults both its env and clock to RealEnv() and RealClock(). A caller who forgets to thread a fake clock through still compiles, and the breaker then measures time against the wall clock. The same pattern shows up across the SDK: BaseClient, the federation and instance-principal settings, monitoring deps and the composing config provider all default to the process's own objects. So the fix belongs to a wider sweep. Here I drop the default arguments so that the compiler forces every call site to choose.

The alternative would be to keep the defaults and document them. That still leaves silent fallbacks, so I'm not doing it. Once the defaults are gone, every caller of these two functions needs a look so it passes the clock (and, for ConfigCircuitBreakerFromEnvVar, the env) it already holds, probably taken from the client or settings being built. A test should show that a breaker built with a fake clock changes state according to that clock. It should also pin down that the env var's "true", "false" and other values behave as the comment describes when the env is injected.